Converting a whole decimal from 0 to 255 into its eight-digit binary form should work from the integer's own bits. Today it peels off powers of two one at a time by reading exponent bits out of a floating-point copy of the value, and patches the output one character per step. That is harder to follow than the job needs. The visible results must stay exactly the same: the output text, the exponent, the result and the cleared value.

Right now `DecimalToBinary` first sets `m_strOutput` to `kBinaryTemplate`. When the value is in range and above zero, it loops: `HighestPowerOfTwo` takes the top power from the value cast to double, writes a '1' at `7 - bit` with `SetAt`, and subtracts `1 << bit`. When the loop ends, `bit` holds the lowest set bit. That gives the record its final state: `m_dExponent = bit + 2`, `m_dResult = PowerOfTwo(bit)`, and `m_nValue = 0`. The value is already an int no larger than 255, so going through doubles and exponent bits adds nothing. I want to build the eight characters straight from `(m_nValue >> shift) & 1` into a local buffer sized by `kBinaryTemplate.size()` and assign the text once. `std::countr_zero` on the unsigned value gives the same lowest bit the old loop stopped on, which needs `<bit>`. Out-of-range input and zero keep getting the plain template, now set in an else branch. Once the loop is gone, `HighestPowerOfTwo` probably has no other caller. I will remove it and its using-declaration after I search the project for other uses.

Some things still need a check. `kBinaryTemplate.size()` has to be a constant expression for the array bound. `m_strOutput` has to accept assignment from a `std::string_view`. Tests should pin down the output for 0, 1, 12, 128 and 255, plus 256 and a negative input. For example, 12 should give "00001100" with exponent 4 and result 4, and 128 should give exponent 9. Each in-range nonzero case should also leave `m_nValue` at 0.